Several source and test files have lines far longer than the rest of the code base, and some layout is inconsistent. The worst are the ordering test table for `kvtexttable`, where single case entries run to hundreds of characters, and a few long `throw` and string-building statements. These are hard to read and review, and they make diffs noisy whenever a neighbouring line changes. I want these files brought to one consistent layout that keeps lines within the project's usual width. Behaviour, test expectations and every string value must stay exactly as they are.

The ordering test file holds a table of `OrderCase` entries. Each entry has a capacity string, a pipe-separated list of keys to insert, and the expected iteration order. Most entries are short. Four are not: the `polygenelubricants` case, the forty `item` keys, the hundred `k` keys, and the mixed `width|height|...|alpha` case. Each of these sits on one line, with both long literals inline. The `build` helper also has a long ternary that picks between the default constructor and the capacity constructor. `TableMatchesTheLiveReference` builds its temp directory path in a single long expression. None of this is wrong. It is just too wide to read in a normal editor or a side-by-side review.

The same problem exists in other files: long `QEException` throws, long `std::runtime_error` messages, and concatenated log and text strings. The goal is not to hand-tune one file. It is to apply one consistent wrapping style everywhere, so future edits do not fight over layout. I will let the formatter make the decisions rather than choose break points by taste. That also explains odd-looking results elsewhere, such as the spacing it puts inside a `requires` expression, or a string literal split in the middle of a value. I accept those results rather than special-casing them.

The main constraint is that the data must not change. In the test table I break long literals into adjacent string literals. The compiler concatenates them, so each `keys` and `expected` string keeps the same bytes. I put each break right after a `|`, so no key name is split across pieces. Then a reviewer can still scan the list key by key and compare the expected order against the input.

Splitting a literal near an escape sequence can change its meaning, for example a hex escape followed by a hex-digit character in the next piece. The `\351|\374|...` case uses octal escapes. Its line is short enough that it stays whole, so the issue does not come up there. Elsewhere a literal ends up split as `"f2= "` followed by `"_courier..."`. The trailing space stays in the first piece, so the value is unchanged.

This matters more than usual for `TableMatchesTheLiveReference`. It writes each case's capacity and keys to a file and compares against a live reference implementation when a JDK is present. If any joined string differed by even one character, that test would diverge from the reference, not just from a hand-written expectation. The expected orders for the `item` and `k` cases are non-obvious permutations, so a dropped or doubled separator would be easy to miss by eye. The ternary in `build` and the path expression only move their line breaks. The choice between `kvtexttable<int>()` and `kvtexttable<int>(std::atoi(c.capacity))`, and the `"kvtexttable-"` plus pid directory name, stay the same.

No new test is needed, because behaviour does not change. The existing suite is the check. Every ordering case should still pass with the same expectations, and the live-reference comparison should still agree wherever it runs. The text-object tests that concatenate `kFontsAndSizes` with further literals, and the checker's count-mismatch message, should also behave exactly as before. I will rebuild everything, because some touched lines sit in headers and templates. I will also check that nothing relies on the exact wording of a message that was rewrapped. The wording itself does not change.